When a fetched server list cannot be saved, the fetch fails with no explanation. The user only gets a generic failure code, with no hint that the disk filled up, a file-size limit was hit, or permissions were wrong. The program should report on stderr why the list was not kept, naming the file and the cause, before returning the failure.

Today `fetch` first clears the kept ETag. It then writes the body to `transferPath` and to `iniPath` with `profile::writeFileAtomically`, all in one short-circuited condition, and on any failure it returns `WEBCALL_FAILED`. That function only answers true or false, so the errno and the path that failed are lost. The profile header now pulls atomic writing in from "atomic_file.h", and `writeFileAtomically` returns a `WriteResult`. That result tests false on failure, carries `error`, and gives a `reason()` text of the form "cannot write <path>: <strerror>". I want `fetch` to use that result instead of throwing it away.

I keep the ETag-first order, since a stale ETag only makes a later write-back fail and never overwrite. I also keep the ETag failure silent as before. Then I loop over the two paths so each write can report its own reason and stop at the first failure. I leave the writes sequential rather than batching them with `writeFilesAtomically`, which would change when the files get renamed into place. `keepEtag` returns bool, so its `writeFileAtomically` result needs an explicit conversion, probably because the result's bool conversion is explicit. A test should check that `r.error` is `EFBIG` and that `reason()` matches under a file-size limit.